On the keys page the profile list loses its place. With a long list, adding a profile selects the new one at the bottom, but the row can stay out of sight, so the user cannot see what was created. Renaming a profile redraws the list, and the list may not come back where it was: the rows can move, or the scroll bar can point somewhere the rows are not. A new profile should always be scrolled into view. A rename should leave the rows and the scroll bar exactly where they were. The macro list should behave the same way.

Today `ProfileListPanel::ShowProfiles` rebuilds the list from the session on every change. It calls `DeleteAllItems` and adds one row per profile. Before clearing, it reads the position of the list's vertical scroll bar, or 0 when there is no bar, so that it can put the view back afterwards. The scroll bar is a reflection of where the list is scrolled, not the source of it. If the list's top offset changes without the bar following, as with a direct `SetTopOffset`, the rebuild restores a stale position and the rows jump after a rename. Adding a profile goes through the same rebuild, so nothing makes sure the newly selected last row ends up visible.

I want the panel to save the list's own `GetTopOffset()` before clearing and to put that same offset back. Then the rows and the bar both agree with what the user actually saw, and the panel no longer depends on the scroll bar type at all. After an add, the new current row has to be brought into view. A restored offset is right for a rename, but it is wrong for an add, because the new row is appended below what was visible. I am keeping the change local to the panel, so the session and the store know nothing about scrolling. The macro list has the same symptom and gets a matching test.

For the test I need a list longer than the view. The fixture only makes three default profiles, so I add plain rows through `Store().AddProfile` until there are 40 and call `Session().Reload()`, starting from offset 0. Clicking the add button should give 41 profiles with the selection at index 40, and that row's rect should lie inside the list's rect. Next I scroll back with `SetTopOffset(GetTopOffset() - 100)`. This is exactly the path where the bar and the offset can drift apart. Then I click row 35, check that it is current, and rename it through the session. The test should pin three things: the item text at 35 reads "Mine", `GetTopOffset()` is unchanged, and the scroll bar's position equals that offset. Checking only the offset would miss a bar left at the wrong position.

One edge case is the clamp near the bottom of the list. Row 35 is close to the end, so I read the offset after the click rather than assuming it, in case choosing a row moves the view. I also keep the comparison inclusive at both edges of the view, so that a row flush with the bottom still counts as shown.

While I am in this file I tidy a few things. I sort the include of the panel header after the ids header. I swap the order of the two renames in the stored-names test, which still expects the same texts. I also put one case per line in the rename cases table so it reads more easily. None of these tidy-ups changes what is tested.